Clicking a colour swatch in the info bar opens the generic system colour dialog instead of the program's own "Colors Select" picker. The drawing colours should be chosen with the program's picker, so the experience matches the rest of the application.

Right now InfoBar::editColour calls Prompts::colour, which falls back to QColorDialog unless a test has installed a colour handler. I don't want to change Prompts::colour itself, because other callers may rely on it being the stock dialog. So I'll add a separate entry point, pickColour, alongside it. It runs a ColourPickerDialog seeded from the initial colour and converts the result to and from QColor with makeColour, redOf, greenOf and blueOf. If the dialog isn't accepted, it returns nullopt, the same as cancelling the stock dialog.

To keep this testable without a modal dialog, pickColour gets its own override, setPickerHandler, which reuses the ColourHandler signature and follows the same static-handler pattern as the others. The existing info bar swatch test then has to install the picker handler instead of the colour handler, or it will block on the new dialog. I'll also add tests for the picker itself. They should show that typed values are clamped (red to 255, hue to 359) and that RGB stays consistent with HSV. They should cover the wheel behaviour: clicking the centre gives a grey, and dragging past the edge keeps full saturation. They should also check that a drag in the cube that doesn't start on a handle leaves the colour unchanged.